The design renders draw the menu-bar popover, the continue notices and the menu bar, but none of the onboarding screens. Reviewers therefore can't check the three onboarding pages, the accessibility page's granted and waiting states, or the try-out page's four states in both colour schemes.

Right now the catalogue header declares private helpers for a popover, a notice and the menu bar, and renderPass calls them in turn. I want two more helpers. The first is a general one taking a stem, a model, a page index and the view's inputs. It fills in the shared shortcuts, builds the OnboardingView in design-render mode and writes it. The second takes a stem and a Tryout and reuses the first for the third page on the hiddenCharacters model. Passing OnboardingViewInputs by value lets each caller set only what it needs: the cleaned sample on page one, a tryout coordinator on page three. The view header has to be included for that type. Tryout only needs a forward declaration, because the header only uses it as a parameter.

The waiting state is awkward. The accessibility request has to be made right before the picture is taken, so the wait is still pending however long the run has taken. The scenarios object builds the four try-outs. Each gets its own clipboard, so the tests should check that every state's pasted text, verdict and press count is correct, that the four coordinators are distinct, and that the user's real clipboard is left alone.